Reducing a large JSON document, by leaving out the accounts that change nothing, is slow on big files. The scan walks every byte of every account one at a time, even long stretches of plain text. Each batch of accounts is then classified on a single thread while the machine's other cores sit idle. Reduction should keep the same result but run much faster on multi-core machines and on accounts with long plain values. The cap on the reduced text's size must still hold, with bytes that are pending classification counted against it.

Today the Reducer's Feed walks the input byte by byte. Before the first account it calls Before, and afterwards it calls InAlloc for every byte. When a member's account ends and batch_ has grown past batchBytes_, Flush runs. Flush reads the whole batch with ReadAlone, and if that is clean, or if reading has already ended and the batch is not malformed, it leaves the batch out in one step. Otherwise it reads each member alone, keeping or leaving it out in order and updating leaving_ and readEnded_ as it goes. All of this happens on one thread, inline, as the bytes arrive.

I see two costs. First, inside an account almost every byte is ordinary. Only quotes, backslashes and the four bracket characters can change State::kIn, and only when no escape is pending. I can add a 256-entry table marking those six bytes. When state_ is kIn and escape_ is false, I skip forward to the next marked byte, append the whole run to current_, and hand just that byte to InAlloc. If the run reaches n I break, because the next Feed call picks up in the same state. Second, the whole-batch ReadAlone is the expensive part, and batches are independent of one another until they are settled.

So I want to hold several finished batches and read them together on the workers with workers::ParallelFor, then settle them in order on the calling thread. Settling has to stay sequential because it depends on leaving_ and readEnded_, which earlier batches can change. I am sizing the round at twice UsableProcessors, with the processor count clamped to between 1 and 16. I shrink batchBytes_ to cap / (4 * perRound_) so the held bytes stay inside the same share of the cap that one batch used before. EndBatch moves batch_ and ends_ into waiting_ and calls Flush once waiting_ reaches perRound_. Flush first moves in any partial batch, runs the parallel whole-batch reads only if leaving_ is set, and then calls Settle on each batch. Settle is the old per-batch logic with one difference. The whole reading was computed before leaving_ could change, so Settle must check leaving_ again before trusting it. If an earlier batch cleared leaving_, the precomputed reading is simply ignored.

Doing per-member reads in parallel as well is tempting, but which members get read depends on leaving_ at the time, so I keep those sequential. Only the whole-batch reads, which are wasted at worst, go to the workers. When leaving_ is false Flush skips the parallel pass, and whole stays at kMalformed, which sends Settle down the per-member path. There each member's reading is kMalformed because leaving_ is false, so it is kept. That matches what happened before.

The cap check has to count the held bytes too. Without them, text_ would look small while waiting_ grew without bound. I track held_ and add it, and I also make the final return of Feed count held_, batch_ and current_, where it used to count only text_. After a flush held_ returns to 0. The end-of-file path and GiveUpAt still call Flush, which now drains waiting_. I should check that nothing else reads batch_ and expects it to contain everything still unsettled. Also, Flush on an empty waiting_ must not touch ends.back(). The parallel read only happens for entries in waiting_, and a batch only enters waiting_ after at least one member has ended, so its ends is not empty.

Tests should pin down that the reduced output and shifts are identical to the sequential behaviour. The cases that matter are many small accounts spanning several rounds, a malformed account in the middle of a round that turns leaving_ off for the later batches, and a value error that sets readEnded_. I also want Feed calls that split an account mid-run and mid-escape, a backslash at the very end of a chunk, and a tiny cap where batchBytes_ clamps to 1 and the give-up happens while batches are still held.